The program has a lesson, "why a lens focuses", but the command line cannot reach it. A teacher should be able to start the window on a given step of the lesson with `--lesson N`, export that step's figure, and write the teacher's notes to a PDF with `--lesson-plan FILE`. Bad step numbers, and scene options that conflict with a step, should be refused as usage errors.

Today the header's `WindowStartControls` returns only an optional `Controls`, which `main` hands to `Main` to set up the window. `AsksForOutput` recognises --export, --print-to, --help, --help-all and --version. A lesson step is more than a set of controls, because the window also has to open the lesson on that step. So a bare `Controls` cannot carry what the window needs.

I will return a small struct holding the controls plus an optional step. I prefer that to a separate out-parameter or a second parsing function, because the options are parsed once, in one place. `main` then passes both values to `Main`, which calls `OpenLesson` when a step is set. --lesson-plan writes a file, so `AsksForOutput` must count it as an output request, and the comments need updating to match. The edge cases are these. A step outside 1..`LessonStepCount`() must be refused. A value that is not a number must be refused. Any scene option other than --lang given beside --lesson must be refused, since the step sets the scene itself. The tests should check that a valid step yields `LessonScene(step, false)` with `lessonStep` set. They should also check that each error is exactly one line on `err` with exit code 2.